Asking a cell for its bounding box or its flattened rectangle and polygon counts on a deep hierarchy holds one mutex per level while it recurses. A thousand-level chain queried from several threads at once should give correct answers without ever piling up that many held locks.

Today `flat_count` takes its cell's mutex and, while holding it, recurses into each placed cell's `flat_count`, which locks that child and so on down. The box computation works the same way under `bbox_mutex`. Parent-before-child ordering rules out deadlock, but a chain of depth N holds N mutexes at once. The thread sanitizer tracks only a few dozen held at a time and aborts past that. So the fix is to compute the placed cells' values first, each under its own mutex with none held by the caller, and only then lock this cell. The final sum still calls into the children under the parent's lock, but their caches are already filled, so each child locks only briefly and a thread holds at most two at a time. A cache hit returns early under one brief lock.

Dropping locks altogether is not an option, because several threads do fill these caches. The box path presumably needs the same restructuring, and I still need to check it. The header comment here has to describe the new discipline. The test should build a deep chain, query it from the top and the bottom at once, and check every level's box and counts.